The test suites have grown heavier than what they protect. The Windows integration tests spread small cases over separate data tables and slots, with a helper struct that reads every field of a shortcut, and other UI test files carry similar weight. I want them noticeably shorter and easier to read. They must still check the behaviour that matters: the Startup shortcut's target and working folder through a full create, check and delete cycle, what happens with no Startup folder, and the bell handshake with each command code. Less ceremony means less to maintain whenever the code changes.

At present the Windows test class splits its checks across several slots. `startupShortcut` is data-driven through `startupShortcut_data`, with one row for a plain "Startup" folder and one for "Start up\\", which has a space and a trailing backslash. `noStartupFolder` is a separate slot that clears the registry value and expects `startupShortcutExists()` to return -1. `bellCommands` also takes its rows from a `_data` slot. `readShortcut` fills a `Shortcut` struct with the target, working directory, description, icon path and icon index, and the test compares all five.

The problem is not a bug. It is bulk. The data tables, the QFETCH lines and the struct take more space than the checks they support. I want each scenario as one slot that shows its inputs next to its assertions. Throughout the rest of the UI tests I am making the same kind of cut: dropping unused includes and folding small helpers, so this file should match.

I will replace the data tables with plain loops over literal inputs. For the shortcut test that means a loop over the two folder names. The no-folder case moves to the end of the same slot, because it drives the same registry value and the same `makeAutostart()`. For the bell test I will loop over a braced list of `std::tuple{shakesHands, code, sent}` and bind each entry with structured bindings. I will build the expected value inline as `{0, 0}` plus `sent`, since every command starts with that handshake pair. `readShortcut` will shrink to return an optional `QStringList` holding the lower-cased target and the working folder. That lets the test make one comparison against `{program, startup}`. If the shortcut cannot be read, the empty optional does not equal the list, so the separate `QVERIFY(shortcut)` becomes unnecessary. I am choosing this over keeping the struct and merely trimming fields, because a two-element list reads more directly in the assertion.

This has costs, and I accept them knowingly. The description, icon path and icon index are no longer checked, so a regression in those fields would pass. With loops, a failure no longer names its row. QCOMPARE returns from the slot, so a failure in the first folder hides the second, and a failure in the loop skips the no-folder check. With QTest rows the failure report would name the row and every case would still run. I judge the report still clear enough from the failing values.

Some edge cases need care. Lower-casing the target stays in `readShortcut`, so the program path must be lower-cased as well before comparing. The working folder is compared exactly, and that includes the trailing backslash kept by `m_dir.filePath("Start up\\")` and `toNativeSeparators`. Each loop pass calls `makeAutostart()` again after resetting the registry, so nothing cached carries over between folders. The no-folder check runs after the loop's deletes, which leave the Startup folder without the link. Setting the registry value to nullopt then removes the key value, as it did in the old slot. Whatever followed the -1 check in `noStartupFolder` probably continues unchanged after it.

The tests still need to pin down several things. For both folder forms, the shortcut is reported absent, is created, and is reported present. It points at this program with the Startup folder as its working directory. After deletion the file is gone, and a second delete still returns 0. Without a Startup folder the shortcut is reported as -1. Each bell code produces the handshake followed by its own pair: (5, 0), (1, 77) or (2, 77). When the peer does not shake hands, only the handshake is sent.